The digit-formatting path that turns an integer into seventeen digits and writes them out, optionally with a decimal point, runs slower than it should. The three small helpers it uses appear to go through memory instead of staying in registers, which stalls the store of the text. Make this path fast again without changing the bytes it produces, since it sits on a hot formatting loop.

Today digits_in_words packs up to seventeen ASCII digits into the three 64-bit words of a DigitWords. with_point builds a copy with the point inserted after the first k digits, using masks. store_words then copies the whole struct with a single 24-byte memcpy. None of the three is marked inline, so the compiler is free to keep them out of line. Also, the whole-struct memcpy tends to get lowered so the words are first spilled to the stack and then reloaded in wider chunks than they were written. A wider load over several narrower stores can't be forwarded from the store buffer and has to wait for them to retire. That probably explains the stall.

I'll force inlining with gnu::always_inline on all three helpers, so the words stay in registers across the chain. In store_words I'll write each word with its own 8-byte memcpy at offsets 0, 8 and 16, which lowers to three plain register stores. I'll add a comment explaining why it copies word by word, so nobody folds it back into one memcpy. Reordering or widening to SIMD stores would reintroduce the same size mismatch, so I'll keep it to 8-byte pieces. The output layout is unchanged: the same 24 bytes land at the same offsets. Tests should pin the exact text for several digit counts and every k from 1 to 16, and callers' buffers still need checking to confirm they allow the full 24-byte write.